Cards have no editor sheets yet. Tables, code, toggles, tasks and schedules should each open an editor sheet over their card. A new table should open its sheet straight away. The sheet logic should live outside the block editor, but it needs the editor's clock so that tests can fix the time.

The block editor keeps `now()` private. It returns the editor's clock, which comes from the environment so tests can set it, and today it is used internally by things like `newTearLineMarker()`. I'm adding a separate helper that installs on the `BlockEditor`, as `InlineSessions` does, and it hosts the card editor sheets. The task and schedule sheets will probably need the current date to fill in defaults. If they used the system clock directly, tests and screenshots would drift with the real date. So I'm moving `now()` into the public section next to `beep`, with a comment saying it is the environment's clock. Nothing else in the header needs to change, and callers inside the editor stay the same.

I could copy the clock into the helper, but that would give two sources of time. Making the existing accessor public keeps a single source. Tests should check that choosing a table from the slash menu shows a visible `TableEditSheet` and that no other block kind opens one. They should also call `endEditorSheet` so that undo still restores the text.